The options dialog's public methods are named after event handlers (cboFont_Click, cmdOK_Click and so on), which hides what they do. Callers and tests should read by intent: show the chosen font or size, pick a directory or log editor, and accept with OK.

FrmOptions exposes cboFont_Click, cboFontSize_Click, cmdDefDirectory_Click, cmdLogEditor_Click and cmdOK_Click. The names describe which control fires them, not what they do. The font pair also runs from the event filter when focus leaves a box, and from OK itself, so "Click" is misleading. I'm renaming them to showChosenFont, showChosenFontSize, chooseDefaultDirectory and chooseLogEditor. For OK I override QDialog::accept instead of inventing a name, because OK is exactly what accept means to Qt.

Before overriding accept, I need to check whether accept() is called anywhere already. The override would now redirect those calls through the store-and-close path. The bodies stay as they are; only the names change. That means updating the header with comments on when each runs, the connects, eventFilter, and accept's own calls to the two font methods.

The test for typed sizes should call the new names. It should still show that "big" and "0" leave the sample at 13 and that an unknown family falls back to editorDesignFont.